Today the `render`, `convert` and `modes` commands will write their output over a file they read. Naming the scene or one of its images as the render output, the input scene as the convert output, or the base or top image as the modes output silently destroys that input. These commands should refuse such writes unless the user asks with `--force`. Separately, `convert` should accept `-` as its output and print the scene as JSON on standard output, without the "wrote" summary line, so it can feed a pipe.

In this main function, the render, convert and modes subcommands each take an output path and pass it straight to RunRender, RunConvert or RunModes, and nothing checks it against what the command reads. `convert` with the same path twice replaces the source. `render` or `modes` pointed at one of their own images overwrites it. The RunX functions know their inputs only after loading or resolving them: the scene's images, or the default textures that modes falls back to. So the check has to live there, comparing the output against that list of inputs. Here in main I only need a way for the user to override it. A global option would be wrong because `eval` and `info` write nothing.

So I add a `--force` flag to each of the three subcommands. For render and modes it binds to a new `force` field on RenderArgs and ModesArgs. Convert has no args struct: it uses bare strings and calls RunConvert(convertIn, convertOut, ...). I keep that shape, add a local bool, and pass it as the new trailing parameter, which defaults to false for other callers. Each flag's help text should name what it guards: the scene or images for render, the input for convert, the base or top image for modes. The convert `out` help must also say that `-` means JSON on standard output, since that is the only place a user learns it.

Tests should cover four things. Each command fails when the output equals an input and no flag is given, and leaves that file untouched. With `--force` the write proceeds. `convert` to `-` prints JSON and no "wrote" line. Two different paths that name the same file should probably also be caught. Whether that works depends on how the input check compares paths, which I still need to look at.